When a run starts, the plays' columns reserve more room than the number of plays, but only the first part of that room is made resident ahead of time. Rows past it can still fault during the run, and room the run never uses stays held afterwards. All reserved room should be made resident up front, and the unused part given back once the run ends.

Right now RunSimulation reserves PlayRunRoom(playNum) rows in playRecords. It then hands TPrefault a range per column of sizeof(int32_t) times max(playNum, 0). The reserved room is probably larger than playNum, so the tail the run may still write into is never touched in advance. After the run, only prefault.Wait() and ReleaseSpareCapacity run. I'll size each column's prefault range from that column's own capacity(). That covers exactly what was reserved, needs no clamp for a negative playNum, and passes a zero-length range when nothing was reserved.

Giving the unused room back needs a separate step, ReleaseRoomBeyondRows. It has to come after prefault.Wait(), because releasing pages while the prefault thread is still touching them would race. It also has to come before ReleaseSpareCapacity. The chart side is changing too: FillLines stops waiting on its own prefault and relies on the next Clear or Reserve to wait. A test should check that every reserved row is covered by the prefault range, and that after the run nothing beyond size() stays held.